Three benchmark programs each carry their own copy of a console reporter that records every run's time and prints comparison ratios after the usual table. The copies have already drifted apart. One measures wall-clock time while the others use CPU time. Only some skip a missing or zero baseline. The lookup-and-divide logic is written out again each time. I want one shared way to collect run times and compute ratios that every benchmark uses, with the clock chosen explicitly. Each program's printed output should stay as it is, so a fix or guard only has to be made in one place.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` by `benchmark_name()`, but only for `RT_Iteration` runs with more than zero iterations, so aggregates are left out. `print_ratios` then walks `kWorkloads`. For each workload it prints the calculator time in microseconds, followed by the calculator's ratio to the "replay" and "bare" runs. It skips a baseline that is missing or not above zero. The arithmetic benchmark has a near-identical copy that stores real time instead. The number-text copy has two print methods, and neither checks for a zero baseline before dividing. That drift is what I am fixing.

I will move the recording into a shared header. It will offer a lookup that returns an optional time per benchmark name and a ratio call that returns an optional quotient of two named runs. The ratio call returns nothing when either run is missing or the baseline is not positive. The clock is a constructor choice: CPU by default, and real time for the arithmetic program so its numbers do not change. I considered a shared base class with a virtual print step, but each program formats its output differently. So the reporter stays generic, and each file keeps its own formatting, the arithmetic program inside `main` and the others as a free function in the anonymous namespace. Here, `print_ratios` takes the reporter, and `main` calls it after `RunSpecifiedBenchmarks`.

The printed text has to stay byte-for-byte the same. The baseline loop will hold `std::string` values, so the `%-6s` argument needs `c_str()`. The "against" figure comes from the lookup. Dereferencing it is sound only because a successful ratio implies the baseline exists, and I need to keep that coupling in mind. The non-positive guard now also applies to the number-text program, which previously would have divided blindly. That probably changes nothing in practice, but it is a small behaviour change. This file also needs `<optional>` and the new include, and the build rules for all three programs need the header on their include path.

A test of the shared reporter should pin down several things. It should check that only iteration runs with iterations are recorded. It should check that the lookup is empty for unknown names. It should check that the ratio is empty when the baseline is missing or zero, and correct otherwise. Finally, it should confirm that the CPU and real clock choices pick the matching run time.